I need an offscreen snapshot of a window. It should draw the whole frame into ordinary memory that I own, not into a GPU texture or the window surface. Today a window's frame can only go to its persistent target or the surface, so capturing pixels means rendering to a texture and reading them back. I want to point a window's rendering at a caller-supplied buffer, and unpremultiplied output should be possible too.

Right now `FrameRenderer::render_into` records work on the encoder that renders the scene into a texture's pixels. The target's size is clamped to the texture, and an image resolver reads from a snapshot of the `TextureTable`. `WindowRenderer::draw` always picks either `target_` or the surface view. There is no path that takes a `zs::RenderTarget` directly. I'll add `render_into_memory`, which records the same kind of work against a caller-given target and passes no regions, so it renders the whole scene. I'll also add an optional `memory_target_` on `WindowRenderer` with a setter, and `draw` will branch to it when it is set. The resolver and error handling inside the recorded closure would otherwise be copied, so I'll pull them into a shared `render_scene` helper.

The memory has to outlive the encoder's submission, because the work runs later. I'll say that in the declaration's comment. I'm not doing damage rects here because a snapshot wants the full frame. The vector renderer's copy-out will pick straight or premultiplied conversion from `target.straight_alpha`, which needs the field on `RenderTarget`. Tests should pin down that the whole frame lands in the buffer with the right stride, that straight-alpha output is unpremultiplied, and that clearing the target brings back normal surface or persistent rendering.